HTTP responses always carry a Connection header, even for HTTP/1.1 keep-alive, where it is redundant. Some clients read a response's head a byte at a time, so every header byte costs. Drop the header when HTTP/1.1 keeps the connection, and still state close and HTTP/1.0 keep-alive explicitly.

Today HttpResponse writes "Connection: keep-alive" or "Connection: close" after Content-Length, whatever minorVersion is. For HTTP/1.1, persistence is the default, so the keep-alive header tells the client nothing. It only adds bytes to a head that some clients read byte by byte. HTTP/1.0 is different: there the connection closes unless keep-alive is stated, so that header has to stay. Close must always be sent explicitly. I branch first on keepAlive and then on minorVersion. I do not drop the Connection line for every version, since that would make a 1.0 client close connections the server means to keep. Whichever branch runs, the "\r\n" after Content-Length must still be emitted, so extraHeaders and the blank line keep their framing. The protocol comment that lists the response headers needs the same three-way wording.

The error-page test should still expect keep-alive where it does today. It calls HttpErrorResponse with minor version 1, so it probably takes a path that does not go through HttpResponse; that is worth checking. I add two tests. The first requires the exact bytes of a 1.1 keep-alive 200 response with no Connection line and no extra headers. The second requires that a non-keep-alive 1.1 response still contains "\r\nConnection: close\r\n".